TBKException records its failure kind as a free-form string, and callers tell failures apart by comparing that string with constants such as FormatFailure. A typo or a new kind slips through silently, and nothing checks which kinds exist. Failure kinds should come from a fixed, compiler-checked set. Logs and crash reports should still show the same readable names, like "TBKFormatException", so their output does not change.

Today TBKException takes a std::string name and exposes it through name(). The kinds are static constexpr const char* constants: SetupFailure, FormatFailure, FileFailure, LockFailure, WorldBusy and UsageFailure. Code that catches the exception compares error.name() against one of these strings, for example to rethrow anything that is not a format failure. The compiler cannot catch a misspelt or invented kind, and each comparison is a string comparison. I am replacing the constants with an enum class Kind that has the same six members. The constructor will take a Kind, and a kind() accessor returns it. I keep name() but change it to return const char*, derived from the kind. That way logs and crash reports keep the old "TBK...Exception" text, and switching to the enum does not change what users see.

In this file, the two "Could not replace" throws move to Kind::File and the damaged-backup throw moves to Kind::Format. Every other throw site and every name() comparison across the project has to change too. That includes rethrows such as finishRestore's, which pass error.kind() through. Anything still calling name() to compare kinds needs a look. A test should pin name() for each kind to its old string and check that kind() survives a rethrow.